Requests whose body end cannot be determined with certainty are still served. Examples include repeated Transfer-Encoding lines, a Content-Length next to a coding, lengths like "+37", and chunked on HTTP/1.0. A proxy in front may split such requests differently from the server. They should be refused with 400 and the connection closed.

Today the header processing passes the Content-Length lines straight to parse_content_length and keeps only its value and a conflicting flag. FTransferEncoding probably holds only one Transfer-Encoding line's value. check_headers then refuses on two disagreeing lengths or on a coding that body_framing calls unsupported. Several requests get through that check. A request with both a length and chunked is read as chunks. "identity" followed by a second "chunked" line is judged by one line only. A signed or comma-listed length may be accepted. So the server and an intermediary can disagree on where the next request begins.

I want one verdict, made where the raw lists still exist: the Transfer-Encoding lines, the Content-Length lines, and whether the request is HTTP/1.1 or later. I will store that verdict on the request as framing_fault, and check_headers will only test it against kNone. When there is more than one Transfer-Encoding line, I join them with ", " into FTransferEncoding so later framing sees every coding. Header reading must also reject lines with no field name, which covers "Transfer-Encoding : chunked". Tests should pin each case to 400 with Connection: close, no follow-up request served, and no command run. Unit tests should cover digits-only lengths and chunked appearing once and last.